Pictures with transparency get wrong palettes and labels today. Analysis reads the thumbnail, and the thumbnail has lost the alpha channel, so transparent areas (often white in their colour channels) count as colour. A mostly-transparent dark shape then gets a white-dominated palette and is not labelled dark. Palette and labels should reflect only the visible content.

Right now the Analyzer's paletteStep and labelsStep pass only the thumbnail path to extractPalette and analyzeImage. Both decode that thumbnail, which is flattened and has no transparency. The fully transparent pixels have turned into whatever their colour channels held, usually white, and they become part of the palette and of the measured labels. The information I need is still in the original file. I will give both functions the item's original path, built with originalPath from m_store.root() and the current item's storedFilename. That needs the library/Media.h include. I compute the path on the main thread and capture it in the lambda next to the thumbnail path, so the worker never touches m_work or the store.

The parameter defaults to empty, so other callers keep the thumbnail-only behaviour. On the enrichment side, an opaque original should still be ignored and the thumbnail stays the source. Pixels with alpha 0 have to be skipped in both the colour binning and the hue and value measures. Text recognition should read the picture composited on white. A test should pin these down: a mostly transparent picture with a dark band gets the single dark palette colour and the "dark" label only when the original is supplied. An opaque original gives the same result as the thumbnail alone.